The editor's drag-and-drop controller, which handles reordering tabs and lines, can only be created from a full script editor view. It reaches through the view for the model, the tab strip and the line list, even though those are all it works with. Because of this the drag logic cannot be built, tested or reused without the whole editor view, and the two classes are more tightly tied than they need to be. The controller should be constructible from just the pieces it uses. Drag behaviour in the real editor must stay exactly as it is.

Right now `EditorDragAndDrop` takes a `ScriptEditorView &` and a clock. It stores the view and fetches the model once through `view.model()`. It also keeps going back to the view for `view_.lineList()` and `view_.tabBar()`. It does this in the constructor to turn on drops and install event filters, and again in `rowFrames`, `tabAt`, `stripDragMove`, `stripDrop` and `eventFilter`. As a result the source includes the view's header, and the header forward-declares the view. Meanwhile the view's constructor creates this object. So each class knows the other, and nothing can stand up the drag controller without building the whole editor. That works against the wider push to construct the editor model and its collaborators on their own, the way the generation tests and benchmark now build a `ScriptEditorModel` with no view.

The view is used for only three things: the model, the tab strip and the line list. The view as such is used only as the QObject parent, and presumably as the widget a drag starts from. So I will pass exactly those pieces in. The owning widget becomes a plain `QWidget &`, alongside `ScriptEditorModel &`, `ScriptTabStrip &` and `ScriptLineListView &`. Every former `view_.lineList()` becomes `lines_`, and every `view_.tabBar()` becomes `tabs_`.

The code suggests another route: a small interface the view implements, exposing `model()`, `tabBar()` and `lineList()`. I am not taking it. It adds a type with a single implementer and keeps the indirection. I also prefer references to pointers: none of these can be null, and the call site already holds all of them. I will add a header comment saying that `view` is the editor holding the tabs and lines, and that it owns this object.

Initialization order matters here. Members initialise in declaration order, so I will declare `tabs_` and `lines_` right after `model_`, before `clock_`. Both watchdogs take `model_`, and they must still come after it. They already do, and keeping the initializer list in the same order avoids reorder warnings. The lifetime picture stays the same as today. The tab strip and line list are the same widgets the view returned before, and they are children of the view, which also parents this object. I still need to check that the destructor and the app-wide event filter touch nothing in `lines_` or `tabs_` once those children might already be gone. That risk existed before through `view_`; it is not new.

There are two other places to update. The header needs forward declarations for `QWidget`, `ScriptLineListView` and `ScriptTabStrip` in place of `ScriptEditorView`. In `ScriptEditorView`'s constructor, the one call site now passes `*this, *model_, *tabBar_, *lineList_, clock`. It creates the controller after the layout is assembled, so those members are probably set by then, but I'll confirm that `tabBar_` and `lineList_` are constructed before that line. The `ScriptEditorView.h` include in the source can then go. The line list and tab strip headers stay, because their methods are still called.

A test should build the controller with a bare `QWidget` as owner, plus a model, a tab strip and a line list, and no editor view. It should check that the line list's viewport and the strip both accept drops. It should check that `tabAt` and the insertion index follow the strip's visible and full tab frames. It should also check that a press on a line row's handle inside the given list starts a line drag, while a press inside some other list does not. The existing editor drag tests should keep passing unchanged.